Dumping a large lease table is slower than it should be. The walk goes through the leases in hash order, but the leases sit in memory in the order they were loaded. Almost every lease it touches is a cache miss, and the misses come one after another. The dump should overlap those memory loads so the time is spent copying and not waiting on memory.

The loop in dump walks the multitable bucket by bucket. For each key it sorts the records with cmultitable_sort_key and then reads every lease through multitable_entry on by_mac. The leases are spread through the pool in load order, so each entry the walk reaches is probably cold. Each load waits for the one before it, and the CPU stalls on every one. Making the leases contiguous in hash order would mean reorganising the pool. A cheaper fix is to fetch a lease a fixed distance ahead while the current key is being written. That needs a multitable_peek helper, built on a hashtable_peek in the hash table code, which I still have to check or write. It returns the first record of the key some buckets past the current one, or null near the end.

The helper that issues the prefetch has to accept null. It covers the whole lease by touching each 64-byte step plus the last byte, because a lease can cross a line boundary. A prefetch never faults, so the only correctness question is that peek returns null cleanly and does not step past the table. A test should check that the dump output is byte-for-byte unchanged for tables that are empty, tiny (smaller than the lookahead of 12), and large.